Every Ok/Cancel dialog builds its own button row by hand, with the same captions, object names and stretch repeated each time. Whether Enter presses Ok or nothing is decided ad hoc, with setDefault in some dialogs and setAutoDefault(false) in others. I want one shared way to build this row, so the Enter behaviour is chosen explicitly per dialog and layouts stay consistent.

In TfEmbeddedMessage the constructor creates btnOk and btnCancel with "&Ok" and "&Cancel" captions and object names "btnOk"/"btnCancel". It puts them in a QHBoxLayout after a stretch and turns off autoDefault on both, so Enter in an edit box presses nothing. The same block, with small variations, appears in the test-frequency, link, port, language and model dialogs. Some of those mark Ok as default, and the others disable autoDefault. I'll move it into a shared OkCancelRow helper in shell/DialogButtons.h. It fills the two button pointers and returns the layout, and takes a TEnterKey value (PressesNothing or PressesOk). That makes the Enter choice visible at each call site and not buried in setter calls.

Here I pass PressesNothing and keep the reason as a comment. The connects to btnOkClick and the stretch-then-addLayout ordering stay as they are. The helper must keep the captions and object names exactly, because TranslateForm probably looks widgets up by name. A test should check that both buttons exist with those names, that neither is default or autoDefault under PressesNothing, and that Ok is default under PressesOk.